The helper's header promises more than the code can keep. It says a helper is only named or put in place when its name has been seen to hold it, and that it is removed only while its name holds it. Helper files can also be left behind. The documentation should state what actually happens, and a save's decisions should rest on the file it really opens.

Today `Helper::remove` unlinks the name only when the helper is still open and `isAt` confirms the name holds it. So a helper that is closed, or whose name was swapped, leaves its entry behind. Checking first and renaming afterwards cannot promise what the header says, because the name can change between the look and the act. I want `remove` to unlink the name unconditionally. Whatever another user put under that name, that user could remove as well. The header then says plainly that the helper is renamed by name and checked afterwards, so a swapped helper makes the save report the failure instead of seeming to succeed. `isAt` drops its `S_ISREG` test, since matching device and inode already identifies the helper.

In `FileSave`, the uid and link-count test currently uses the status from the first look. `replaceAtomically` then compares the opened file against that status. I'll move the whole judgement onto `fstat` of the opened descriptor and pass that status to `giveAccessOf`. That makes `sameFile` in that file unused. Tests should pin down that a helper's name is removed even after the helper is closed. They should also check that a file with a second hard link, or one not owned by the user, is written in place.